Re-running the weekly maintenance from the consoles gives no sign that a campus already had that week's maintenance. The operator also sees no per-campus summary at the end. The operator should be told, in the progress text, when a campus's run replaces an earlier one for the same week. The operator should also see what the pass did per campus before the final success or failure message.

Today AvanceMantenimiento::texto formats a step as "Plantel 3 (2 de 10): 1,234 de 50,000 alumnos" and gives no hint of a rerun. IniciarMantenimiento runs CorrerMantenimiento with the progress window, closes the connection, and goes straight to the "¡¡¡Mantenimiento realizado correctamente!!!" box or the failure. Since the pass can now spot a week already maintained, probably through a flag on ProgresoMantenimiento, I append " (reemplaza el mantenimiento anterior de esta semana)" as an extra placeholder. Doing it in texto keeps the wording shared. CorrerMantenimiento also takes the lock holder now, so I pass TitularCandado().

After the connection closes, I show a modal summary window built from the ResumenMantenimiento. I show it only when r.error is empty, since there is nothing to summarize when the pass errored out. Then the existing success or failure box follows. The header comment must say both things. A test should run the same week twice and check that the second run reports the replacement and ends with the per-campus summary.